The benchmark suite times the master screens against the database, but it has nothing for the holiday list. The holiday list can now be reached from the management menu. We want two timed read operations for it. The first opens the list from the menu, which loads every year's holidays and fills the year box. The second picks one year in the box and presses 検索. Each operation should be paired with the equivalent SQL run on its own, so the cost of the screen can be compared with the cost of the bare queries, as is already done for the office list.

The operations list already covers the office list. That entry closes any open list in its before step, clicks a button on the management menu, paints, and counts the rows through listRows. Its sql side runs the same reads inside inOneTransaction. I'll follow that pattern for frmHLList, using the menu's cmdHoliday button. The holiday store opens with two reads: the distinct LEFT(HLYMD, 4) years, then HolidayStore::listSql(0, params), which has no WHERE clause. So the SQL half should run both, in that order, in one transaction. I'll call listSql itself rather than copy the query text, so the benchmark can't drift from what the screen runs. The years query is only a literal in HolidayStore::years, so that one I have to repeat.

The year search needs its own setup. If the list is not already open, the before step opens it from the menu and throws if it still fails to appear. It then finds 2022 in cmbYear and selects it through PNX_ComboSelect, so the grid empties the same way a user's choice empties it. Then cmdSerach is clicked in the timed part. If the test data has no holidays in 2022, findText returns -1. I'd rather throw a clear error there than time an empty search. The screen side returns spdList->maxRows(). The sql side calls listSql(2022, params), which gives the half-open text range [2022, 2023) on HLYMD.

Both operations are tagged "read" and use 100, as the office entry does. It's still worth checking that frmHLList and HolidayStore.h are reachable from the bench's includes. A run should show that the open operation's row count matches the full-list row count, and that the 2022 search's maxRows matches that year's row count.